Near the screen edges, a monster's question label gets pushed inward, and it can end up covering the monster that carries it. The player then can't see the creature they need to answer. Placement should keep each label clear of its own creature while still avoiding panels and other labels.

Right now TlibLabelPlacer::Place clamps the natural box inside the screen with Inside. It tries that home spot and then the previous shift. Free only checks the candidate, grown by a margin, against Obstacles and the labels already Placed. Nothing stops a label from landing on its own monster. At an edge the clamp shifts the box sideways, and it can slide right over the body. The body can't be added as a global obstacle, because obstacles are capped at MaxObstacles and every label would have to avoid every body. So I'll pass a per-call "own" box to Place. I'll store it in a member Own and have Free test the ungrown box against it when Own.W > 0.

The parameter defaults to an empty box, which keeps the other callers valid. I'll need to check those callers. Place overwrites Own on every call, so one label's body can't carry over to the next.

The game side builds the body as a square around the monster's middle. BodyShare sets its size as a fraction of LabelPixels, scaled by zoom. A test should check that a label clamped at an edge moves off its own body, and that an empty own box behaves as it does now.